Compressed (Draco) primitives skip the checks that uncompressed primitives get. The decoder replaces a primitive's POSITION, NORMAL and index accessors with decoded data without first checking that the file's own accessors declare an acceptable element type. It also silently drops any sparse values those accessors carry. A malformed or unusual file is therefore accepted here when the same content would be rejected uncompressed, or it loses data without warning. Compressed primitives should be held to the same rules, with a clear error naming the primitive and accessor.

Right now DecodePrimitive looks up the POSITION attribute, reports an error if it is missing, and then moves on to vertex counts against kMaxVertices and decoding. The declared accessors are never checked against the rules the uncompressed path applies in AppendPrimitive through ReadAccessor. Those rules are: VEC3 float positions and normals, integer types only under KHR_mesh_quantization, normals normalized when integer, and unsigned, non-normalized scalar indices. The decoded data then stands in for whatever the accessor declared. A sparse accessor's substitutions are meant to apply over that data, and they simply vanish.

I don't want to copy the rules into the decoder, so the other side moves them into shared helpers. ElementTypeFits takes the type check out of ReadAccessor, and PositionRule, NormalRule, IndicesRule and Quantized are lifted out of the converter. Here I add AccessorsFit. It collects the POSITION and NORMAL attributes and the indices (when p.indices >= 0), paired with their rules, and runs ElementTypeFits on each one, prefixing the error with `where`. It refuses sparse accessors outright rather than applying sparse values over decoded data, which would mean more code for a rare case. ElementTypeFits already reports an accessor index that does not exist, so the sparse check after it reads the accessor only once it is known to exist. I call AccessorsFit right after the POSITION lookup and before the vertex count is read.

Tests should cover several cases. A compressed primitive whose POSITION accessor declares a non-VEC3 or integer type without quantization should be refused with the primitive's location in the message. Integer normals that are not normalized should be refused. Signed or normalized indices should be refused. A sparse accessor should produce the "sparse values over compressed data are not supported" error. A valid quantized file should still decode.